The Excel add-in reads the arena definitions through its own copy of the "Stream" property-set read. It builds a Stream by hand from the specification's fields. Both can drift from how the data services resolve a moniker. The add-in should share the services' own arena-definition read and Stream construction so the two always agree.

Today, arenaDefinitions and streamFor sit in the internal service namespace of a header private to PropertyService. So the add-in cannot call them. Its streamDefaults calls Properties::getDefaults on "Stream" directly, which may differ from the services' read with references merged. Its schemaFromMoniker also copies the Stream constructor arguments field by field. I want these two declared and exported in the public header next to the loading calls, in the VX namespace with VX_EXPORT, and dropped from the internal header. That is better than exporting the internal header or adding a thinner add-in-only wrapper.

This file, the table load/save code and the arena services then call them unqualified, not as service::. The definitions probably move out of namespace service in their source file as well. The internal header comment needs updating, and the public header needs a forward declaration of Stream. streamFor still throws Except when the end point or protocol cannot be made, and the add-in comment already expects that. A test should check that the add-in's schema and types lookups resolve the same arena and Stream as tableLoad for the same moniker. It should also check that an undefined dictionary arena keeps the selected arena's settings.